When the configured mailer is a colon-separated list, only the first entry is pinned down as receiving the draft URI with the log attached. Later plain commands, or ones needing a shell, may not be handed the same URI-with-log, so a fallback could open an incomplete draft. Every later fallback should get the same draft as the first, in order.

`decideRoute` already splits the mailer setting on colons and skips blank entries such as the one in "neomutt::sylpheed". It renders the first entry, here `composer`, with the URI carrying the log, and it keeps later entries as `fallbacks`. Known clients are handled by their own rules: a terminal-wrapped neomutt becomes a Watched route, and sylpheed gets `--compose` and `--attach`. The existing test stops at those two fallbacks. It never checks what an unknown plain command, or one with shell syntax like `composer $OPTS`, becomes once it sits after the first. I should make sure those go through the same rendering as the first entry and are not dropped or given the bare URI.

I want to reuse the first-command path rather than add a second, lookalike one. A shell-form entry should then become `/bin/sh -c "composer $OPTS \"$1\"" sh <uri+log>`, so the URI is passed as a positional argument and never spliced into the script. A plain one should become just `other-composer <uri+log>`. The test should extend the list with both kinds and expect four fallbacks in order. Two of them are the existing Watched and sylpheed entries, then come the shell and plain ones, with the first argv unchanged.